The main dialog class owns and wires every EQ, channel-gain, delay, cut and master-volume control itself, which makes it large and hard to test. The EQ and the channel strips should each own their own controls and their connections. The dialog should only host them, and its behaviour should stay the same.

Right now InitValueEdits wires everything by hand. It connects the band grid of m_EditFre, m_EditQ and m_EditFreqGain and attaches each band gain edit to its m_SliderBand slider. For the first six channels it calls InitSpeaker on the gain edit, and for the rest it calls Init(c, 0). It points each delay edit at m_Delays, pairs the low-cut and high-cut edits as partners, and gives the master edit its slider and the IDC_MASTER_MUTE button. The dialog has this much knowledge because it owns all the controls directly. Now those controls move into m_Eq (band sliders, frequency edits, graph) and m_Strips (gain sliders and edits, delay edits, master slider and edit). So the wiring belongs inside those parts, and the dialog should only ask each part to connect its own edits. The mute button is still a dialog item, so I pass it to the strips as it is now.

The order of the calls matters. The strips are built with a reference to m_Eq, so the EQ connects first. I still need to check where the cut edits and the delay storage end up. They probably live in the EQ and the strips, which would make delays-by-channel part of the strips. The <6 speaker split has to survive the move. Tests should pin the same state as before: band edits tied to their sliders, the speaker and non-speaker gain init, delay binding, cut partnering, and the master edit hooked to its slider and mute.